HDR video played in the OpenGL shader mode is always tone-mapped on the CPU. The decoder's high-dynamic-range samples are converted down to the screen's 8-bit layout before they reach the device. That wastes CPU and throws away precision the GPU could use. When the shader device can tone-map a picture itself, the source's own deep samples should go to it unchanged. The log should say which path is used.

Today the screen's frame buffer always holds a picture in FPixFmt. Each frame goes through CopyFrame and WritePicture into the device's store, so any tone mapping happens earlier, on the CPU. The surface device now offers TakesDeepPictures and UploadDeep, which take 16-bit 4:2:0 planes. The screen needs a way to hold such a picture and to say whether it can take one. I'm adding a flag, FFrameDeep, meaning the frame buffer currently holds the picture as YUV420P16 at Ovr_Width x Ovr_Height. FramePixFmt gives the decoder side one layout to size and wrap the buffer with, so the sizing and wrapping code needs no check of the flag. DeepFrame describes the buffer's three planes for UploadDeep. I'm keeping the one buffer rather than adding a second deep buffer, so resizing and ownership stay as they are.

DeviceToneMaps decides whether the device path is allowed. It requires the GLShader mode, a device and overlay that take deep pictures, a picture that needs tone mapping, a format with deep planes, and a size equal to the screen's. It also checks that 2*(luma + 2*chroma) fits in FFrameBufSize, with chroma dimensions rounded up for odd sizes. The flag has to be cleared when it goes stale: on ResizeBitmap, and in ReInit when the mode is no longer GLShader or the buffer is gone. ShowFrame then uploads the deep planes only if the flag is still set. Tests should cover an odd width and height, a buffer too small for the 16-bit layout, and a switch away from GLShader, which must fall back to CopyFrame.